The command-line load command does not hand its extent, time-out and tiles-at-once options to the load run as numbers. It formats them as text, writes that text into the dialog's settings boxes, and the run then parses it back as if a user had typed it. That round trip is fragile, may not keep the values exactly, and can raise "type mismatch" or "overflow" errors that name dialog boxes the user never touched. The run should use the numbers the user gave on the command line directly. When an option is absent, the dialog settings should still apply as before.

Today `Setup` parses `--extent` through `ParseExtent` into a `tiles::TileRequest`, then turns each of `lat1`, `lat2`, `lon1` and `lon2` back into a string with `FormatDouble` and keeps them in `m_extent`. `--timeout` (0 to 86,400) and `--tiles-at-once` (1 to 1,000,000,000) are kept as optional 64-bit integers. When the command runs, it copies these into `settings.lat1` through `settings.lon2` and into the `TimeOut` and `TilesAtOnce` text keys. The load side then reads them back with `ParseBox`, which handles the decimal separator, and `ParseLong`, which rounds to the nearest 32-bit number, ties to even, and reports overflow. So a value that has already been checked goes through text twice and can fail with errors about boxes the user never saw.

The cause is that `CmdLoad_Click` only ever sees the dialog. The load side is being split so that dialog text is turned into a request in one place, and values already known can skip that step. The load header now includes `load_request.h`, the box parsers go away, and a `RunPlan` built by `PlanOf` from a `LoadRequest` takes over. So here I switch the include to `load/dialog_request.h`. I replace `m_extent`, `m_timeout` and `m_tilesAtOnce` with a single `load::KnownValues m_known` that holds the extent as doubles and `timeOutSeconds` and `tilesAtOnce` as `std::int32_t`, and I call `CmdLoad_Click(run, m_known)`. I could keep writing text into settings and only fix formatting. But that keeps the double parse and its misleading messages, and the new signature offers a direct path.

On edge cases, the `static_cast` to 32 bits is within range because `WholeNumber` already limits both values, and 1,000,000,000 fits. Any rounding `ParseLong` did no longer applies, because the options are whole numbers already. The extent goes in as south, north, west, east in the same order `ParseExtent` fills them, and that order must match what `KnownValues::extent` expects. When an option is not given, `m_known` has to leave that field unset so the dialog value is used. I expect the default-constructed `KnownValues` to do that, but I should confirm it in `dialog_request.h`. Level, folder, connections and the other options still go through `settings` as before.

Something else needs a look. Because the extent, time-out and batch size no longer land in `settings`, whatever the project save writes after a run will not pick them up from there. I need to check whether saved projects are meant to record them. Other callers also need the new header: the demo command, which now uses a fixed `kExtent` instead of writing text into settings, and the tests that included `load_run.h`. The CLI request header now re-exports `load::kUnsupportedTypeMessage` instead of defining its own copy.

A test should run the load command with `--extent`, `--timeout` and `--tiles-at-once`. It should check that the run works on exactly those numbers, whatever is in the matching settings boxes. It should check that without the options the dialog values still apply, and that out-of-range option values are rejected by `WholeNumber` before any run starts.